At startup the main window opens at its design size, or at its minimum size if the content needs more. The option column is now meant to scroll when the screen is too short for it. On a screen with room to spare, though, the window still opens at the design height, so the options scroll even though a taller window would show them all. The window should open tall enough to show the whole option column without scrolling, but never taller than the screen's usable height.

Today the constructor activates the layout, resizes to kClientSizeAtStart expanded to minimumSizeHint(), sets the splitter sizes and centres the window. Panel7 is becoming a VerticalScrollColumn, so its minimum size hint probably no longer demands its full height. The design height can therefore leave the column scrolling on screens that could easily show all of it. I want a helper, SizeAtStart, that starts from the old result and then grows the height toward what the column needs without scrolling.

The height the column needs is Panel7->UnscrolledHeight(). I still have to check that this returns the full content height. On top of that goes whatever the window adds around its central widget. I take that extra as minimumSizeHint().height() minus centralWidget()->minimumSizeHint().height(), which is mainly the status bar. I cap the height at the primary screen's availableGeometry() height minus PM_TitleBarHeight, so the frame the window manager adds still fits. I use std::max with the existing size, so the window never shrinks below the design size or the minimum. I guard against a null primary screen, and in that case the old size stands. The title-bar metric is only an estimate of the real decoration, but it is close enough for choosing a start size. The splitter split and the centring still run after the resize.

A test should pin down three things. With a tall screen, the window opens tall enough that the option column shows no scrollbar. With a short screen, the height stops at the cap. The height is never below kClientSizeAtStart. The header also needs the forward declaration, the new type for Panel7 and the declaration of SizeAtStart.